The scripting API that resources register (thisResource, findResourceByName, getResources, exportFunction, the Resource class and its members, plus the file helpers openFile, createFile, fileExists, loadTextFile and saveTextFile) carries no documentation. Nothing says what the arguments mean, what comes back, or what a class or property is. The OnResourceStart and OnResourceStop events also do not say what their handlers receive. Script authors and any generated reference or editor tooling have to guess. Each of these entries should describe itself, in line with the server events and element functions that are getting the same treatment.

Today CResourceMgr::RegisterFunctions registers its globals, the Resource class and its members using only a name, an argument signature string such as "s|b" or "ts", and a callback. Properties get only a type constant such as ARGUMENT_STRING or ARGUMENT_MAP. The constructor creates the two resource event types with a name, a description and an argument count, then sets m_iSourceIndex to 0. None of this tells a reader what each argument is called, what type comes back, or what it means. The signature letters encode types for the binder and are not useful as user documentation.

The other registration sites are moving to a chained Doc call on whatever RegisterFunction, AddProperty, NewClass and RegisterConstructor return. The element functions and the vector classes are getting this too. Functions take parameter names, a return type and a description, with an optional example. Properties and classes take a description, and the global thisResource property also takes a type. I want the resource API to match, so I am appending Doc to every registration here instead of building a side table. Keeping the docs on the same line as the registration means a renamed or added function cannot quietly lose its docs.

The return types follow what the callbacks probably return. findResourceByName, getExport, openFile, createFile and loadTextFile can fail, so I mark them nullable with "?" and say "or null" in the description. getResources returns Resource[]. I am fairly sure exportFunction returns bool, but I should check it against the callback. The parameter names have to line up with the signature strings. fileExists is "s|bb", so it gets "path, inResource, ofClient". openFile is "s|b", so it gets "path, writable". The leading "t" in the Resource methods is the this object, so start, stop and restart get an empty parameter list and getExport gets only "name". The example for openFile should be a real snippet.

For the events, tServerEvent is gaining an m_szParameters string that describes what handlers get after the event object, and CEventType gets m_strParameters. My local tResourceEvent struct needs the same field. I will fill in "resource: Resource" for OnResourceStart and "resource: Resource, restarting: bool" for OnResourceStop, the same strings as the server table, so both places describe the same thing. The counts 1 and 2 already match those lists. The single if body becomes a braced block so it can set both m_iSourceIndex and m_strParameters, and only when CreateEventType succeeds. If it returns null, because the type already exists or for another reason, nothing is dereferenced, just as now.

All the Doc calls need to hand back the same pointer. NewClass feeds m_pResourceClass and pClass through the chain, so ReflectedClass::Doc has to return ReflectedClass*, not a base type or void, or that assignment breaks. The registration behaviour itself stays the same: the same names, signatures, callbacks and user pointers.

A test should register the resource functions and read the reflected metadata back. It should check that openFile has parameters "path, writable", return "Stream?" and a non-empty example. It should check that the Resource class has its description and that name, isStarted and exports have descriptions. The OnResourceStop event type should carry its parameter string, and calling start, stop or findResourceByName from a script should still behave as before.